The four side databases (TrainTime.mdb, AeroTime.mdb, PostalCode.mdb, MobileTelephone.mdb) were created with no tables in the first version. An installation that still has such a file should have it brought up, step by step, to exactly the schema a new installation ships, at the current version number. Today nothing checks this, so a missing or wrong upgrade step would go unnoticed until users hit empty or broken lookups. Opening the shipped or fixture files for these checks must not leave SQLite companion files beside them.

The reference-data tests read shipped files through a helper, rows(), which opens the given path in place with QSQLITE_OPEN_READONLY and returns each result row joined with a pipe. That works for plain selects against a shipped file. But I now want to compare the schema of an upgraded database with the schema of a fixture file, and I don't want either file touched. Even a read-only open can make SQLite create companion files next to the database, and that would dirty the fixture or shipped folder. So rows() should copy the file into a QTemporaryDir, give the copy owner read and write permission (a file copied from a read-only source may keep read-only permission), and open the copy normally. If the copy fails, it returns a single "cannot copy" row naming the file. That makes any comparison fail visibly instead of silently reading nothing.

The new test is data-driven over the four side-database file names. For each one it builds a first-version file in a temporary directory. The first version had no tables, so that means only the application_id pragma set to 1413827661 and user_version set to 1. The test closes and removes that connection before anything else opens the file. Then it runs DatabaseSchema::upgrade on the path, using DatabaseSchema::kindOf(path) to choose the kind and Backup::None, since a temporary file needs no backup. If the result is not ok, the test reports the error text.

Two things must hold afterwards. First, the type, name and sql of every sqlite_master entry, ordered by name, must equal the same query run on the fixture copy under TELMAR_FIXTURE_DIR/Database. Comparing the stored sql catches differences in columns, collations and indexes, not just missing tables. Second, user_version must equal DatabaseSchema::currentVersion for that kind, so a file cannot match the schema while carrying a stale version that would make it upgrade again later. I should check that kindOf recognises each of these file names and the application id. If it returns an unknown kind, the test probably fails in a confusing way.

The comparison depends on rows() reading both files the same way. Because the upgraded file lives in a temporary directory, rows() copies it a second time, which is harmless. The first connection name is not reused, so removing it cleanly matters. Otherwise the upgrade might see a connection still holding the file.

Elsewhere, the resource-data test creates its own "station" table on the Train connection and expects opening ADOQuery_TrainType to fail because no such table exists yet. If the train side database now gains real tables through the schema, those assumptions probably stop holding. So the sample table becomes SampleStation, to stay clear of any shipped name, and the failing-open check moves to ADOQuery_TrainArea. I need to confirm that TrainArea really has no table in that setup.